The random differential test for blitting compares each GKBuffer draw with the reference model. Bitmaps can now carry precomputed opaque runs, which transparent draws use as a faster path. The differential test never exercises that path, so a wrong run, clip or mirror there would not be noticed. The test should also draw each plain case keyed, with runs kept, and compare that against the model too. It should fail if too few cases actually use kept runs, so the check cannot quietly turn into a no-op.

Today RunCases builds a random Case and skips fills that FillIsLine reports as lines. It runs the case once through RunReal, applies the same draw to the blitref model with GKRemapTable, and reports the first pixel that differs. RunReal sets up a GKBitmap from the case, including pixels, colorTable and the 565 flag. It never sets the bitmap's runs pointer, so every draw takes the ordinary loops. The opaque-run path that a bitmap table or a benchmark now switches on has no differential coverage.

The least disruptive fix is to give RunReal an optional GKSpriteRuns pointer, defaulting to nullptr, and copy it into bm.runs. Existing callers stay unchanged, and the harness can ask for a run with runs kept. Inside RunCases I loop twice over a kept flag. The first pass is exactly today's comparison. The second pass happens only for blitref::Kind::Plain draws. It sets c.draw.flags to GKDrawTransparent alone, recomputes the model, and runs the real draw with the runs object. I use only the transparent flag because the kept runs represent what a plain keyed draw would put. Mixing in translucent or other flags would test something the runs are not meant to serve, and it probably would not take the runs anyway.

I build the expected image inside the loop so each pass has its own model. The changed and run counters are bumped only on the first pass, so the existing ratio check means what it did before. The failure message gains a "keyed with runs" note, which lets a report say which path diverged. The two-pass loop breaks out early for non-plain kinds. The GKSpriteRuns object is a local per case, so runs made in one case never leak into the next. Each case's pixels and table live in RunReal's own storage, which would otherwise risk a stale address match. The runs object is declared outside the loop so I can read RunCount afterwards.

Edge cases matter here. A bitmap that is entirely transparent produces no runs. A run-encoded bitmap or an 8-bit one without a colour table cannot have runs at all, since CanHaveRuns refuses them. Clipping and mirroring are already randomised by the case generator, and the mirrored pixel copy in GKSpriteRuns is exactly what I want covered. The odd-n remap table scrambling still alternates, so the remapped path is checked too. Whether a keyed plain draw actually consults the remap table with runs in play is worth a look in GKBuffer, but the model decides the expected result either way.

Because the new path can be skipped silently, I count withRuns, the cases whose runs object ended up with at least one run. I require withRuns times 10 to exceed run. That is a loose floor, but it catches the harness accidentally never reaching the runs path. The existing changed-times-3 check stays as it is.

Nothing else in this file needs to change beyond including GKSpriteRuns.h. The GKBuffer unit test separately pins down that runs get remade when the table, the format or the pixels change. This differential test pins down that, for random geometry, orientation, clip and depth, a keyed draw with kept runs matches the model pixel for pixel.